The agent's control-channel types are still named in lowerCamel: host, controlHandler, controlServer, response, controlAnswer and endpoint. This clashes with the PascalCase type names used elsewhere in the codebase, such as desktop::Options, desktop::EngineHooks and core::Context. Readers cannot tell types from functions or variables at a glance. The agent's types should follow the project's type-naming convention. Every user of them should be updated so that everything still builds. This includes the service's run path, the control server, the host tests and the fuzz-style control HTTP harness. Behaviour must not change.

Today this harness builds a Service around agent::host, agent::controlHandler and agent::controlServer. It posts bodies through the handler's serve, then decodes an agent::response in reset to confirm the stop operation succeeded. Its own free function waitingSession is lowerCamel as well. That is the only session hook it passes in desktop::EngineHooks, and it simply sleeps in hourly steps until the context ends and then returns ctx.Err(). The agent headers are renaming these types to Host, ControlHandler, ControlServer, Response, ControlAnswer and Endpoint, and ControlServer's private impl becomes Impl. Once that happens, this file no longer compiles unless it follows.

The task is purely mechanical. I rename the type references in the Service members, the make_unique calls and reset. Methods stay lowerCamel, namely loadIdentityLocked, startWithPreferencesLocked, setToken, serve and listenLoopback, because the agent code keeps its member functions that way. I also rename the local session helper to WaitingSession. Nothing forces that, but the host test's equivalent helper is a struct becoming WaitingSession. Keeping the two consistent avoids a stray lowerCamel name that looks like a type. I would rather not introduce a `using` alias for the old names to soften the change. That would keep both spellings alive and defeat the point.

There are no behavioural edge cases. The token, placeholder, status checks and stderr messages stay as they are. Beyond the other files already being renamed, the agent sources probably have more users, such as the header declaring Host and ControlHandler and any platform-specific service entry points, and they need a look. No new test is needed. The existing host tests and this harness compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.